qor_read_file always puts a file's bytes in malloc, even while the arena is on, so its strings do not follow the rule every other runtime string follows. Its buffer survives an arena reset, rewind or destroy. Reads should follow the arena like everything else, and the header should say so.

The header comment now says the record follows the arena while it is on, but the byte buffer always comes from malloc. That split means a caller who relies on arena reset, rewind or destroy to reclaim a batch of strings still holds the file contents afterwards. Nothing in the arena's lifecycle owns those bytes. Programs that read many files in arena mode probably pay for that. I want one rule: record and bytes both come from the arena while it is on, and from malloc otherwise, the same as every runtime string.

The allocation in the implementation needs a look and has to change to match. The rest of the documented contract stays as written: every byte until end of file with NULs included, and the fresh empty string for a missing or unreadable path. The comment should name the reset, rewind and destroy paths that now release the bytes. A test should read a file containing NULs with the arena on and check the whole content comes back. It should then reset or rewind the arena and check the memory is reclaimed. It should also check a missing path still yields the empty string.